When a save of the settings file is cut short by a crash or a power cut, the hidden temporary file it was writing stays in the folder forever, and every interrupted save adds another one. A later save should clear away those left by writers that no longer exist. It must never touch one a running process is still writing, nor any other file.

Today `replaceWholeFile` writes through `createTemporary`, which names each file ".<name>.<pid>.<counter>.tmp" and opens it with O_EXCL. It retries over leftovers, but it never removes them. The fault test even records this: it only checks that the listing starts with ".GRADECAST.INI." and that a later save leaves the listing unchanged. The pid in the name is enough to tell whether the writer is gone. So before creating its own temporary, a save scans the folder and removes each file whose name parses strictly as prefix, positive pid, a dot, digits and ".tmp". It removes such a file only when `kill(pid, 0)` fails with ESRCH. EPERM still means the process exists, so that file is kept. Our own pid is skipped, since another thread of this process may be mid-save. Removing by age instead would risk deleting a slow live writer's file. If a pid has been reused, the file is only kept, which is harmless. Errors during the scan or a removal are ignored, because the save itself still matters most.

The prefix building should be shared between naming and parsing so the two cannot drift apart. The test should fork a child that exits and reap it, which gives a pid that is probably not in use. It should plant a temporary for that pid, one for the test process's own parent (still alive), and one named with "x" in place of a pid. After a save, only the live one, the "x" one and the settings file should remain. The files left by the earlier part-way writers should probably be gone by then too.